Several small things in the lesson window get in a pupil's way. The Enter a pupil types out of habit at the end of a lesson instantly answers the "Koniec lekcji" dialog, so they skip past the verdict without reading it. A wrong key gives no sign on the keyboard picture of which key was actually pressed. Pressing F2 again while the fingering chart is open should leave the chart up and in front. The confirmation questions should read "Czy na pewno chcesz przerwać lekcję?" and "Czy na pewno chcesz opuścić program?", wording that does not assume the reader is male.

Today the end-of-lesson dialog, TEndInfoDlg, takes keys as soon as it is the active modal widget. Pupils usually finish a line with Enter and often press it once more at the end. That extra Enter hits the dialog's default button before they have seen the verdict. Depending on the verdict, they are sent to the next lesson or back to the same one without choosing. The dialog needs a short quiet period after it opens, during which Enter is ignored. After that, Enter should work as usual. The default button still follows the verdict: "Tak" moves on to the next lesson, and "Powtórz" repeats this one when there were too many errors.

I would rather not remove the default button or make Enter do nothing in this dialog. Keyboard users rely on Enter to answer it, and the default is what carries the verdict's advice. A time-based guard fixes only the habitual press. I will keep the length of the quiet period in one constant on the guard, KeyGuard::kQuietMs, so the test can wait just past it instead of guessing a delay. The test needs two rows. With no errors, lesson 1201 must lead to 1202. With a wrong key every fourth key, the dialog must default to "Powtórz" and lesson 1201 must run again. In both rows the dialog must still be visible right after the first Return, and a Return sent after kQuietMs plus a margin must close it.

For wrong keys, the keyboard view already marks the key that is expected next. A wrong key should also show, for a moment, the key that was actually pressed, tinted red. The expected key must keep its highlight colour during the flash. This has to hold in both error modes: waiting for the right key, and accepting errors. I plan to expose the flashed key and the highlight colour on TLesson1 so the test can read them. The test types 'q' into lesson 1201, which starts with f. It should check that errorCount is 1 and that the flashed key is 'q'. It then compares a pixel on the face of each key, away from its label, against the base picture masked with red or with the highlight colour. Once the flash ends, the wrong key must return to its plain picture while the next key stays highlighted. Sampling a face pixel from markedMainKeys areas avoids anti-aliased label edges.

The fingering chart closes on any key or a left click, and the existing test keeps relying on 'A' and the left button for that. F2 is the key that opens the chart, so pressing it again probably either closes the chart or opens a second window today. It should do neither. The chart should stay visible, there should be exactly one THintWindow child of the frame, and the chart should stay the active window. The chart's key handling needs an exception for F2.

The two confirmation texts change to "Czy na pewno chcesz przerwać lekcję?" and "Czy na pewno chcesz opuścić program?". The captions "Przerwanie lekcji" and "Palcomir" stay as they are, and the tests comparing the recorded message boxes need the new strings. I should search for other places that still use "jesteś pewien" so the wording stays consistent.

One edge case matters in the dialog test. The timer that answers the dialog must stop as soon as it finds the dialog, or it would press Return again on every tick. The delayed second press should be parented to the dialog, so it is dropped if the dialog has already been destroyed.